The proof-of-mining ledger's summary is slow on long sessions. Verifying the hash chain and the proven work runs over every entry each time the ledger is summarized, and every append rewrites the whole file. The ledger should keep its verification current as entries are loaded or appended, so summaries stay cheap. The result must still be identical to a full verification.

Today `ProofOfMining::verify` walks the whole vector on every call. It checks each `previousEntryHash` against the running hash, collects anchors, sums `hashesReported`, and re-hashes any claimed best header. The session model summarizes by copying `allEntries()` and verifying them all, so cost grows with the history. My plan is to turn that loop body into an incremental `Verifier::add` that the ledger feeds from its constructor and from `append`. `summary(n)` can then return the running verification plus the newest `n` entries. The head hash also falls out of `expectedPrevious` for free. I keep the static `verify` built on the same verifier so the two cannot drift apart.

The test has to pin equality between the running summary and a fresh `verify` of every entry, including the best difficulty and last anchor. Loaded and appended entries both need coverage. A file that is tampered before loading should still report its broken chain at index 4 after an append. Asking for more recent entries than exist, 12 against 6, should return all of them.